SMCReader currently takes a filesystem root and does the Linux sensor discovery itself. That ties the reader to one platform and makes it awkward to test or reuse. I want service discovery to be something the caller supplies. The "AppleSMC service not found" behaviour and message must not change.

Today the test builds an SMCReader directly from a fixture path under VANTREL_FIXTURES_DIR ("sensors/no-such-machine"). So the reader owns the knowledge of where to look for the SMC service. I want the reader to accept a callable that returns the located service. On Linux, that callable is findLinuxSmcService applied to a LinuxSmcSystem whose root points at the sensors tree. I could have kept a path overload alongside the new constructor. That would leave two ways to build a reader and keep Linux assumptions in the core class, so I'd rather callers compose discovery themselves.

The test should check that open() returns false when discovery finds nothing under the root. It should also check that stdout still reads exactly "[SMCReader] AppleSMC service not found\n". The lambda captures the system by reference, so the system has to outlive the reader. In this test it does. Other call sites that construct SMCReader from a path probably need the same update, and I still need to check where they are.